Today the listing, HTML page and JSON document of a run are built in memory as whole strings and written only once the run ends. Graph files are also written only after the run. A long run with many tables or graphs therefore holds all of its output until the end, and nothing shows up in the output files while it works. I want each document to be written while the run goes on, step by step, with the final text unchanged. Graph files should keep the same names as today, and a write failure should be reported with its first cause.

Right now `renderJson` builds one json value for the whole run with `runJson` and then serialises it. The HTML renderer walks the finished `Run` twice: `writeContents` produces the nested contents list of step, BY group, output group and item, and then `writeItems` produces the body. The driver collects one `Output` per graph file through `graphOutputsOf` and calls `render` at the end for each of them. All of this assumes the complete `Run` exists in memory.

To stream, each document has to be fed as an `ItemSink` (begin step, item, end step), then finished once. The ordering is the awkward part. In JSON, a step's `proc`, `rc` and `log` come before its `output` array, but the log is only known at `endStep`. So the items go into holding storage and are replayed after the step header. In HTML, the contents nav comes before the body, so the whole body has to be held until the contents are complete. I'll put these behind a `Scratch` abstraction with a memory version and an anonymous temp-file version. That way the driver can keep large runs out of RAM, while `renderJson` and friends keep returning strings through `StringOut`, `memoryScratch` and a `replayRun` over an existing `Run`. I prefer that to keeping two renderers for each format, because the old string functions stay as thin wrappers and cannot drift from the streaming output.

Preambles are currently computed against the previous item in full. Keeping a whole previous item alive defeats the point, so `placeOnly` keeps just its place. Graph naming has to move into something incremental, `GraphNamer`, that matches `graphFiles`. It needs a set of taken names, because a name like "A1" with count 1 and "A" with count 11 would otherwise produce the same file. A destination keeps its first failure reason and ignores later ones.

Tests should pin that `renderJson` output stays byte-for-byte identical to the current layout, including a run with no steps (`[]`) and a step with no items. HTML contents nesting across BY and group changes should also match. The namer collision case needs a test, and so does the file scratch replaying exactly what the memory scratch does. Listing and HTML writers and the driver's `Destination` still need checking against the same contract.